Two VSK-51 driver entry points, InitTargetForEnum and ResetAndReadTarget, end with the same copied block. If the target has not come out of reset, it shows message 134 as an error and returns 1. Otherwise it returns 0. I want that check kept in one place, with identical behaviour, so the two paths cannot drift apart.

Today both InitTargetForEnum and ResetAndReadTarget finish with the same code. After InitTarget, their own step (ClearCodeRange over 0x0000–0x7FFF, or RefreshRegisters) and Link.ResetRunTimer, each one checks Link.TargetLost. If it is set, the function calls DriverMessageBox(134, Text(134), PromptKind::Error, BtnYes) and returns 1; if not, it returns 0. I'll move that tail into a private member, TargetLostMessage, which returns 0 when the latch is clear and otherwise shows the box and returns 1. Both callers then just return its result. This goes with the same kind of clean-up of repeated command bodies elsewhere in the driver.

The check has to stay a member, because it reads Link and calls DriverMessageBox. The header needs the declaration. Nothing is reordered: the timer still resets before the latch is read, and the message still appears once per call. Tests should pin down that each entry point returns 1 and shows message 134 exactly once when TargetLost is set, and returns 0 with no box when it is clear.